The marker box shows a value at a marker frequency even when that frequency lies outside a data set's sweep. On magnitude, VSWR, phase and group-delay charts it reports the nearest end point, and on the Smith chart it holds the first or last point. A marker at 5 GHz on a 1–2 GHz set reads as if it were measured there, and this disagrees with the marker strip and table, which already show "N/A". The box should show "N/A" for each set the marker falls outside of, on every chart type, judged against that set's own frequency span.

Right now the marker box builds one row per file and one value per marker. Off the Smith chart it picks the nearest frequency point. Because nothing limits how far away that point may be, a marker at 5.0 GHz on a set sampled at 1 and 2 GHz reads "-100.00dB", the second point's clamped level. The Smith path interpolates between neighbouring points and holds the end values outside the span, so a marker at 0.5 GHz on that set gives the first point's reflection. Neither path asks whether the marker lies inside the set at all. That is the whole cause. The lookup itself is fine inside the span, including the tie rule where equal distances pick the first point.

The fix is a range check before the lookup: if the marker frequency is below the set's first frequency or above its last, the cell is "N/A". The ends stay inclusive. A marker exactly at 2.0 GHz still reads "-100.00dB", and one at 1.0 GHz on the Smith chart reads the first point exactly. Just past the end, at 2.0001, it must be "N/A". I won't add a tolerance tied to the step size. A fixed tolerance would make 2.0001 ambiguous, and the strip and table probably use a plain span comparison too. I should check how they decide, and reuse their helper or at least their exact "N/A" text, so the three views can't drift apart.

The check has to be per set, not against the union of all loaded sets. If one file covers 1–2 GHz and another 1.9–3 GHz, a marker at 1.5 GHz has a real value in the first file and none in the second, and at 2.5 GHz it is the reverse. Checking the union would bring back the same held-end-value problem for whichever set doesn't reach the marker. So the check goes where each file's cell is formatted, using that file's own first and last frequency. I also need to confirm how an empty or single-point set behaves under the check; a single point probably still matches only its own frequency.

The Smith branch needs the same guard ahead of its interpolation, and the current Smith test, which asserts that the ends are held, changes meaning. I'll rename it to say it interpolates inside the set only. Its markers will be 1.5 (interpolated halfway), 0.5 (N/A), 1.0 (exact first point) and 2.5 (N/A).

In the per-chart table test, the magnitude case at 5.0 becomes "N/A". I'll add cases below the span on VSWR, just past the end on phase, and exactly at the end on magnitude, so both the strictness and the inclusive edge are pinned. A new test with two sets of different spans should assert the full row vectors: "-20.00dB" and "N/A" for the first set, and "N/A" and "-6.02dB" for the second set. That proves each set is judged on its own range.